When a file is replaced on POSIX, its new content is first written to a temporary beside it. That temporary is created with the default new-file mode, so a private file's new content can be readable by others while it is written. Its name is also a short guessable counter, so names placed in the folder beforehand can get in the way of a save. The temporary should be no more open than the target and should take an unpredictable name.

Today CreateExclusive opens the temporary with O_CREAT | O_EXCL and mode 0666. After the umask, a 0600 target gets a temporary that others can read for as long as the write lasts. TemporaryName builds "~1.tmp", "~100", "~" and the like from a counter, keeping the name no longer than the target's. Those names are few and easy to guess, so a folder seeded with them can stop a save. My plan is to stat target_ first and, when it is a regular file, pass its permission bits (st_mode & 0777) as the creation mode, so the umask can only narrow it further. A new target keeps 0666. I also add O_NOFOLLOW so a symlink at the temporary's path is not followed.

Naming moves to random digits. TemporaryName takes a random value and a room limit. On POSIX TemporaryNameRoom returns SIZE_MAX, because a 21-byte name fits any folder that takes 255-byte names. Where room is short, the digits are cut first and ".tmp" is dropped only when keeping it would leave fewer than eight digits. The existing tests that call TemporaryName by target and counter need rewriting.

A POSIX test should set umask 022 and loop over modes 0600, 0640 and 0644. While the ReplacingFile is open it checks two things about the temporary. Its mode must equal mode & ~022. Its name must be "~" plus sixteen hex digits plus ".tmp". At the end the test restores the umask.